Numeric fields silently rescale what people type or paste: stray dots, extra commas and signs are dropped. So "1.5" can become 15 and "1234,5,6" is read as 1234.56. Any text should be read exactly as a Brazilian-formatted number or refused with a clear message.

Today LimpaNumero keeps only the sign, the digits and the first comma, and drops everything else. That is how "10.50" turns into 1050 and "-12,3,4" into "-12,34" without any warning. I want a single reader that accepts "." only as a real thousands mark and allows at most one comma. It may strip a currency prefix and surrounding spaces. Anything else is refused with a reason. Cleaning on leaving should then produce canonical text only for readable numbers and leave other text as typed, so the later conversion refuses it instead of accepting a different value.

This breaks the value-box form test. It typed "-12a34,5,6", relied on the keystroke filter to refuse "-" and letters, and then relied on cleaning to collapse "1234,5,6" into 1234.56. Under the new rule that text has two commas and would stay unread. I'll change the input to "-12a34,56", expect "1234,56" in the box, and keep the check that the parcela's Valor is 1234.56. The test still covers the refused keys and the reading of a valid value.